When a problem report is sent and the desktop's opener exists but cannot handle "mailto:" (xdg-open exits with status 3 when no mail program is set up), the report should not silently go nowhere. The feedback page should then be tried with the same opener. If the page opens, nothing more is said. If it fails too, the user should get a message saying the desktop has no program to send the report to the support address, nor to open the page. Today only a missing opener seems to lead to the page fallback.

The existing test, FeedbackPageWhenNoMailProgramTakesIt, covers the fallback through a fake launcher: the "mailto:" link is opened first and then "http://site/feedback". What it does not cover is the common real case where xdg-open is installed, starts fine, and only reports failure through its exit status. My guess is that the report path treats a launched opener as success whatever it later returns. If so, a user with no mail program sees nothing happen and gets no page and no message. The fix in Feedback::Communication probably has to wait for the opener's exit status, which arrives asynchronously, rather than deciding at launch time. I still need to check how the launch is done there.

I want this tested against a real process, not the fake launcher, because the exit status is the point. So I put a small shell script named xdg-open in a QTemporaryDir and put that directory first on PATH. The script appends its first argument to a file, exits 3 for anything starting with "mailto:", and otherwise exits with PAGE_STATUS. Running the same scenario with PAGE_STATUS 0 and 4 covers both outcomes of the page attempt in one test. I restore PATH and unset PAGE_STATUS at the end so later tests are not affected.

Because everything is asynchronous, the test uses runEventsUntil on the recorded file until it holds two lines. On failure it prints the lines to help diagnosis. The first line must start with "mailto:support@lumivista.example?subject=", which also confirms the address and subject are passed. The second must be exactly "http://site/feedback". I collect every reportNotSent message so that a stray extra message would also fail the test.

For status 0, the absence of a message can only be checked by waiting a while, so I run events for 300 ms and expect the list to be empty. For status 4, I wait for the message and compare the full text: "The desktop has no program to send the report to \"support@lumivista.example\" nor to open the page \"http://site/feedback\"." This pins down that both the address and the page are named. Before each round I remove the record file so the rounds do not mix.